The selftest command times its echo round trips and its throughput run by calling the platform layer's monotonic clock helpers directly. Other parts of the program, such as the helper loop, the HTTP agent and the tunnel pumps, are being moved onto a single clock abstraction in base, where a monotonic reading is a plain duration. The selftest should read time the same way, so that the codebase has one notion of "now". Its round-trip figures, its throughput window and the Mbit/s it reports must stay exactly as they are.

Today the selftest's `ms_since` takes a `platform::MonoClock::time_point` and subtracts it from `platform::mono_now()`. The round-trip loop, the throughput loop bounded by `timings.throughput_seconds`, and the final `elapsed` calculation all take their readings from `platform::mono_now()`. The other call sites that change alongside this one read the monotonic clock from the clock in `base/clock.hpp`, and store a reading as `Duration` rather than as a time point. If this file stays on the old helpers, it keeps a dependency on `platform/system.hpp` that only exists to tell the time.

I'll include `base/clock.hpp` in place of `platform/system.hpp`. Every reading becomes `SystemClock{}.monotonic()`, and `ms_since` takes a `Duration`. I am not threading a clock object through the selftest the way the openvpn pump threads one through `sh.clock`. The selftest talks to a real socket and sleeps on real timeouts, so a fake clock would gain little here. A default-constructed `SystemClock` at each call matches how the helper and the HTTP agent do it. One thing to check before dropping the include: nothing else here may still need `platform/system.hpp`. `platform::sleep_for` is probably declared in `platform/thread.hpp`, which stays, but I should confirm that.

A reading is now a duration since some fixed origin, not a time point. Subtracting two readings still gives a duration, so the comparison against `std::chrono::seconds(...)` and the conversions to milliseconds and to double seconds stay valid without further edits. `elapsed` keeps spanning the grace sleep and the final drain, exactly as before, so the Mbit/s figures keep the same meaning. A test should run `run_selftest_with` with short timings and check that the reported RTTs are non-negative and that the throughput phase ends within roughly `throughput_seconds` plus the grace period.